Today the Windows HID host gives up a device's run lock as soon as the handle is closed. A run that opens a device, closes it between two operations, and opens it again leaves a window in which another process can take the device in the middle of the run. A run should keep its device for the whole run: from its first open until the host ends with the process. It should reopen the same device under the lock it already holds, and any other run should still see the device as in use.

Right now `HidHostWindows::open` takes a named lock derived from `deviceLockName(iface.path)` and opens the device overlapped. `close` releases both the handle and that lock. The current test, OpenHoldsTheDeviceLockUntilClose, pins exactly that: after `host.close(h)` the fake's `locks` is empty and `openHandles` is zero. The trouble is that a run's operations each open and close, so between them the device is unowned, and a second process could grab it. This does not match the Linux side. There the fake nodes now lock as flock does, the host is recreated by a `newProcess()` helper, and the searching code pins a path across a run.

I want to move the lock's lifetime from the handle to the host. Close drops the OS handle but keeps the lock. A later open of the same device by this host reuses the lock it already holds rather than asking for it again. The host's destructor releases every lock it holds. I'd rather not keep the handle itself open across operations, because then `close` would mean nothing and the open-handle count would never drain. Keeping only the lock leaves handles short-lived. A second open while the first handle is still open must still fail with `kHidDeviceInUseError`, so the host needs to tell "locked by me and open" apart from "locked by me and closed". When the lock belongs to another run, the device must still not be opened at all.

The test should follow one host inside a scope. After the first open, `win.locks` is the single expected name. A nested open fails as in use. After close, the lock is unchanged and `openHandles` is zero. A reopen succeeds under the same lock. Once the host is destroyed, locks and handles are both empty. The existing case where another run holds the lock then runs against a fresh host.